The headless tests look up a process started by the launcher by name, but they only look among its direct children. If the engine or a helper sits one or more levels deeper, the lookup returns nothing and the test fails even though the process is running. The window test file also keeps its own private way to close a window as the user does, though other tests need the same thing. The lookup should find the named process anywhere under the launcher, and the close helper should be shared.

Right now `Headless::Child` opens `/proc/<launcher>/task/<launcher>/children`. For each pid listed there, it reads that pid's `comm` and compares it with the name. That only ever sees the first generation. Once something in the launch path starts its own processes, such as a confined engine process, the one the test wants can be a grandchild and is missed. I'd rather not grow a second copy of the tree walk inside the test. The application now has a process-tree module, so `Child` can iterate `Descendants(launcher)` and return the `pid` of the first `TProcess` whose `name` matches, or 0 as before. The test then uses the same walk the program relies on. I'm also changing the comment from "child" to "process", since the result may no longer be a direct child. If two descendants share a name, the first one in the walk's order wins. That was already true of the child list, but I should check that the walk's ordering is stable enough for the tests that call `Child`.

The local `CloseAsTheUserDoes`, which calls `gtk_window_close` on the window's handle, goes away in favour of a shared `CloseWindowAsTheUserDoes`, probably in the common test support. The settings fixture had a member with the same old name. It is being renamed `CloseTheWindow` so it doesn't read as the shared helper. The close-handler test must still show that an error keeps the window open and shown.